In the style dialog, the two "browse for a picture" buttons (the background image on the background tab and the bullet image on the list tab) open a file chooser that does not say what it is for. Both use the same picture filter, so nothing tells the user which CSS value the chosen file will fill. Each chooser should be titled with its property, "background-image: url" and "list-style-image: url".

In FrmHstyle, backgroundTab and listTab each build a UrlField with the same picture filters from pictureFilters(). They rename the inner url combo and chooser button, and the background one also gets an alphabetical insert policy. No chooser title is set on either. The file prompt for cmdFile and cmdLfile therefore carries only the filter text, so the two are indistinguishable to the user. I want each prompt to name the property it fills, using the CSS text the dialog writes out: "background-image: url" and "list-style-image: url".

I set this through setChooserTitle on each UrlField right after the object names are assigned. I could add yet another constructor argument instead. The constructor already takes an object name, a prefix list, filters, the context and a parent, and other callers would all have to change. A setter leaves them as they are. Choosing a file and cancelling should behave as before. A test should open each chooser through the prompt queue and check the recorded title next to the filter text "Web obrázky (*.gif,*.jpg,*.pnp)". It should also check that a chosen file still lands in cboUrl and clears txtBackgroundColor, and that a cancel leaves the url unchanged.